Every packet that libnice delivers is handed to the connection by posting the work elsewhere. That adds a hop and latency per packet. The wanted behaviour is for packet handling to run directly in the receive callback when it can. Teardown must still never close the agent while that callback is running.

Today `on_receive` pushes the buffer into `bridge->queue` and, when the push returns true, posts `core.on_packets()` through `bridge->post`. That is always a deferred hop. I want to use `bridge->run` instead. The other side of this change gives the bridge a `serial` context, copied from the executor when it is an `async::SerialContext`. So `run` can probably execute inline when the current thread is already on that serial context, and fall back to posting otherwise. I still need to confirm `run`'s exact semantics in the Bridge definition.

Running inline has a consequence. `on_packets` may now close the connection from inside libnice's receive callback, and that close reaches `teardown`. `teardown` currently uses `loop.invoke`. If invoke runs immediately when already on the loop thread, it would disconnect handlers, reattach receive to `discard`, and release the agent while libnice is still inside the callback. Switching to `loop.defer` pushes that work to a later iteration. I'll add a comment explaining why.

A test should close a connection from within packet handling and check that no use-after-free occurs and `released` still fires. A second test should check that packets are processed inline when on the serial context.